The trend display's value axis needs a user-settable label format through SetValueAxisFormat, with a null format restoring the default. Tick density should suit the target size, so small exported pictures get fewer value ticks. Exporting a picture must leave the on-screen rendering unchanged.

The large-sample trend test pins the value range to -1.5..1.5 with SetValueRange before loading a million samples. That hides the automatic range path, which is the one most affected once value ticks depend on a formatter and on the available height. I am dropping the fixed range so the test runs the automatic path. The capture, the PNG and CSV save checks and the 50×20 at 2.0 picture size check should all still hold.

The real risk is state. A Picture at a small size probably lays out fewer value ticks. If that layout is cached on the widget, the next paint would be wrong. So right after the small Picture I render the widget at scale 1.0 and compare it with the earlier screen image. That check pins the rule that exporting never changes the live display. It matters more than checking tick counts. In the stepped sequence elsewhere I alternate a Labelled formatter (value × 7) with nullptr. That covers switching formats and resetting to the default while other settings change around it.